The plot channel code repeats the same logic in several places. The X and Y axis-name setters on the custom channel, and the grid X and Y axis-name setters on the data view, all do the same thing by hand. Each skips an unchanged name, stores the new name, drops the axis pointer that was resolved for the old name, and signals a change. The four draw-extent getters for a data point (X/Y, min/max) also repeat the same null check and marker-padding arithmetic. I want this duplication gone while the behaviour, including the "Data Point Null" error, stays exactly as it is.

Right now `SetXAxisName` and `SetYAxisName` on the custom channel each have the same body. It returns early when the value equals the stored name. Otherwise it assigns the name, sets the cached axis pointer (`m_xAxis` or `m_yAxis`) to nullptr so the axis is resolved again by name, and calls `TriggerChange()`. The data view's `SetGridXAxisName` and `SetGridYAxisName` repeat the same pattern. The base class already has small template setters that compare, assign and trigger, so the natural place for this is a protected template next to them. It takes the name field, a reference to the resolved pointer of any type, and the new value. A template over `T*&` lets the channel and the data view share it whatever their axis pointer types are. A short comment there says what it means: renaming a reference drops the object resolved for the old name.

The draw-extent getters `GetDataXDrawMax/Min` and `GetDataYDrawMax/Min` each throw `TiError("Data Point Null")` when `m_list->GetNull(index)` is true. Each then reads X or Y. While `MarkersVisible()` holds, it adds or subtracts `MarkerHalfWidth(xAxis)`; otherwise it returns the raw value. They differ only in the axis and the sign. I'll fold them into a private `DataDrawEdge(index, xAxis, side)` that picks X or Y, passes the same axis flag to `MarkerHalfWidth`, and multiplies the half width by `side`, which is +1 or -1. The four public getters stay as one-line forwards, so nothing that calls them changes. I could make `side` an enum or a bool, but a signed double lets the multiplication carry the direction with no branch. The header comment documents that only +1 and -1 are meant.

The edge cases are where this could go wrong. The null check must still run before any value is read and throw the same message. `MarkerHalfWidth` must get `true` for X and `false` for Y, as it does today. With markers hidden, the raw value must come back untouched, not v plus zero times something that might be NaN. The conditional keeps that path separate, so it is fine. The setter helper must keep the early return on an equal name, so setting the same name does not clear the cached axis or fire a change.

Tests should pin down four things. Setting an axis name to its current value leaves the resolved axis cached and triggers no change. Setting a new name clears it and triggers once. Each of the four draw getters returns value ± half marker width with markers shown and the bare value with them hidden. A null point throws "Data Point Null" from all four.